Loading query results into the grid copies every cell's bytes into a fresh buffer before storing it. On large result sets this per-cell allocation and copy is wasted work. Filling the grid should avoid copying each cell when it doesn't have to.

Today FlexGrid::addRow builds a new vector of QByteArray for every row, one slot per store column. Column 0 stays empty, and each later slot is filled by calling Statement::textUtf8. For texts and integers that call copies SQLite's own column bytes into a new QByteArray. Only floats really need new text, made with numberText. So every non-empty cell of every row allocates, and then appendRowUtf8 probably copies the bytes again into the store.

My plan is to have Statement return a QByteArrayView over the engine's bytes, valid until the next step. Floats still need text formatted into a buffer, so the caller passes one in, and I keep a buffer per column as a FlexGrid member so allocations are reused from row to row. The view vector becomes a member too. I also build textUtf8 on top of the new call so the two can't drift apart. This only works if appendRowUtf8 accepts views and copies them before the statement steps; I still need to check that. NULL has to stay distinguishable as a null view. A test should pin that floats, integers, texts and NULL come out in the grid exactly as before.